A few lines in the shelter tests and in the shelter wall-code table run far past the project's line-length limit. Examples are the four-corner set_terrain call in the fixture, the two loops in KotaWallsNeverEnclose, and the single-line shelter_wall_codes initializer. They are hard to read and review, and they do not match what the formatter would produce. These lines should be reflowed to fit the limit, with no change in behaviour: the same tiles are set, the same codes are listed in the same order, and the tests assert the same things.

The fixture in the Shelter test builds a walled rectangle. It places walls along each edge, overwrites the four corners in one comma-chained statement, and fills the interior. KotaWallsNeverEnclose lays kota wall and corner codes around a square with one-line for loops, then expects shelter_indoor_temperature at the centre to be 0. In the other file, shelter_wall_codes holds every enclosing terrain code on a single line. A comment there says kota walls are left out on purpose. None of these lines are wrong. They are only far too long.

I keep the comma-operator chains instead of splitting them into separate statements, because the goal is a pure reformat. Changing statement structure would invite questions about order or semantics. The comma operator evaluates left to right, so breaking the corner call across two lines changes nothing. For the loops, I move the body onto an indented next line without adding braces, so the body is still the whole comma expression. For the array I put one code per line and keep the trailing comma, which is what the formatter does with a trailing comma in a braced list. I also keep the order exactly, in case anything depends on it.

No new test is needed, since behaviour must not change. The existing tests, including StandingInTheDoorwayStopsTheFillAtOnce and KotaWallsNeverEnclose, should pass unchanged. I should check that the array still holds the same 22 entries and that no kota code slips into it.